The source tree is not formatted consistently. In the word-product and integer benchmarks, several lines run far past the width the rest of the code keeps to: the size list passed to `ArgsProduct`, the `ns/word` counter assignment and the one-line random-number loop inside `BM_zint_xgcd`. Elsewhere, some statements are wrapped when they would fit on one line. I want every file to match the project's formatting style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this benchmark file, `BM_word_product_by_transforms` lists all of its transform sizes, from 256 to 4096, on one line. `BM_long_word_product` builds its `benchmark::Counter` for `ns/word` in a single long assignment. The `random_of` lambda in `BM_zint_xgcd` keeps its `for` loop and the `mul_add` call on one line. Nothing here is wrong in what the code does. The lines are just wider than the limit the formatter enforces. The same drift shows up in the tests, in the reference-polynomial helpers and in the division code. There, some lines are too long, some wrapped statements would fit on one line, and `using` declarations are out of order. So I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and only the tool's output passes its own check.

The rewrite must keep semantics exactly. The size list, the `{0, 1}` argument sets and `kMicrosecond` stay as they are, and so do the counter flags `kIsRate | kInvert`. A loop body moved onto its own unbraced line is still the same single statement. Reordering `using detail::install` and the other declarations inside `namespace tavrin` has no effect on name lookup. There is nothing new to test. The checks are that everything still builds, that the existing tests pass unchanged, that the benchmarks register the same argument grid, and that running the formatter a second time changes nothing.